When the run stores a count that is too wide for its field and the user answers "abort", the field still gets changed before the report appears. A numeric field is blanked and a character field gets the cut text, so an abort loses a count that was stored correctly earlier. An earlier count of 681259 for BIOCHEMICAL RESEARCH METHODS should survive a later 123456789 overflow. An abort must leave the field exactly as it was before the failed store. Answering "go on" should keep today's result. The number of write-backs the run records must not change.

Today `Table::store` does its work before it checks anything. The character overload copies the text into `record_`, pads it, and sets `changed_` and `stored_since_open_`. Only then does it compare the right-trimmed length with the field length and return the "Character field overflow, loosing data" error. The numeric overload does the same. It blanks the field, copies the text only if it fits, marks the record changed, and only afterwards builds the "numeric field overflow in assign;" report. So by the time the display asks the user, the record buffer already holds blanks or cut text. If the user aborts, the quiet close writes that damaged record to the file.

I don't want to snapshot the record and restore it on abort. The cleaner fix is to report first. Both overloads take an overflow mode. With `Overflow::report`, an overflow returns the error before anything is touched. With `Overflow::cut`, the store goes ahead as it does now: blanks for a numeric field, cut text for a character field. The numeric path that forwards a character field, and the reverse path, must pass the mode through. The "No record to store into" check stays first. The caller that talks to the display probably has to store again with `cut` once the answer is "go on". That needs a look, because it is the only place the old "go on" behaviour can come from now.

Going on now means two stores where there used to be one. That must not add write-backs. A write-back happens when the cursor leaves a changed record, not once per store, and that is what keeps the counter steady. Seeking onto the same record should write nothing. A seek that finds nothing, including one for the empty name, goes to the end of the table and writes the changed record back on the way.

The end-to-end test runs two lines for the same category, with the second one overflowing. It expects exit code 2, the overflow message with 123456789.00, all 222 records, and record 15 still holding BIOCHEMICAL RESEARCH METHODS with 681259 from offset 81. A parameterised test reads byte 31 of the output file as the change counter and checks a file size of 19411. The expected counter values are 191 with no input, 192 for the same category twice, and 193 when a not-found name or an empty name sits between two stores.